When the emission chooser is opened for a surface that is neither interior (1) nor exterior (2), applying a coefficient should leave both emission fields unchanged and still close the chooser panel. Today the test only covers this through a stale target left by the material chooser.

The existing test checks the "writes nowhere" case indirectly. It opens the material chooser for layer 4 and then applies emission, relying on whatever target the material chooser leaves behind. That ties the emission behaviour to a side effect of a different chooser. I want the emission path to be judged by the surface it was opened for. So the test should open the emission chooser directly with surface 3, pick a real entry in RGCoefEmision, and apply. This also proves that a valid selection still does not leak into either field.

The code for applying emission probably needs a look, to confirm that it branches only on interior and exterior and treats any other value as a no-op. It should still hide the panel in that case rather than leaving it open. The test should pin three things. Editemisionhi stays "0,90". Editemisionhe stays "0,05". PCoefEmision is no longer visible after applying.